The corner note after an export or recording vanishes after a few seconds and only names the file. It should say how long the result is, stay long enough to be read and clicked, and a click should open the folder holding the file.

Today the corner note lasts `kNoteMs`, which is 5000 ms. It is meant to last 30000 ms, or until the next note or `clearNote()`. The corner gains `setNoteDuration` so that tests do not have to wait that long.

The last-session test that checks the NOT KEPT mark beside the recording's mark starts a recording. The recording feature probably leaves a note when it finishes. With the longer lifetime, that note would sit in the row for half a minute while this test only cares whether both marks fit. So, before starting the recording, I shorten the note's time to 100 ms through the `MenuBarCorner` found in the menu bar. The setting applies to notes from then on, which is why it has to come first. This needs the `ui/MenuBarCorner.h` include. The other assertions, that `lblrecording` and the NOT KEPT mark are both visible to the form, stay as they are. The note's own timing is pinned down in the corner's tests, not here.